Our rename tests each build a plan against a test game on disk in their own way. This file has a private helper for it, and the tests elsewhere call the full planning entry point with an on-disk game accessor by hand. The other tests also rebuild a failing rename by hand whenever they need a directory left half-renamed. Every test that needs a plan for its fixture, or an interrupted rename, should get it from the fixture in one short call. Then the tests read clearly and stay in step when planning changes.

Right now this test file carries its own free function `planen(spiel, anfrage)` in the anonymous namespace. It calls `Umbenennung::planen` with `spiel.lesen()` and `Umbenennung::Spielzugriff::aufPlatte(spiel.dir.path())`. Every test here goes through it: the counting run with a `Stoerung` that never fires, the loop that makes the n-th operation fail before, after or from there on, the recovery case, and the test that does two renames (flag, then room) to check that only the last can be undone. Another test file spells out the same planning call inline, with `dienst->spiel()` and the folder path. So the knowledge of how a fixture becomes a plan sits in several places.

The cleanest home for it is the `UmbenennSpiel` fixture itself. The fixture already owns `dir` and `lesen()`, so a `planen(anfrage)` member can take the same two arguments from there. I'll drop the local helper and call `spiel.planen(...)` at each site. The other obvious choice is to move the free function into a shared test header. I don't like that, because it still needs the fixture passed in, and it does nothing for the half-renamed setup the other file builds by hand. That setup constructs an `Umbenenner` with `journalOrdner`, swaps in a file system whose `entfernen` always returns false, runs a room rename from "haus.lsd" to "hof.lsd", and expects `Fehlgeschlagen`. It becomes a single fixture call that reports success, probably named `unterbrochenUmbenennen()`. Whether that fixture is the same type as `UmbenennSpiel` still needs a look.

The plan must be the same as before. The member has to read the game through `lesen()`, which is what the removed helper did, and use the on-disk accessor for its own `dir`. In the failure loop the plan is built before the `Umbenenner` is set up, and in the two-step test the second plan is made after the first rename has changed the directory. So the member must read the current state each time and not keep a copy. Otherwise the room rename would be planned against a stale game.

Tests pin this down. The counting run still has to finish with `Erledigt` and at least 4 operations. Every injected failure still has to match the expected outcome and folder state. The undo test still has to report the room rename as the last one, under the exact text it checks today. In the other file, after the interrupted rename, the folder must still differ from `vorher`, and `Umbenennen::aufraeumen` must still succeed.